The data file writer reads the chain's insides directly: its public fields for the parameters, precision, time, norm and site energies, and its state buffer. It assembles each checkpoint from loose pieces (state, step count, time, norm) that come from different places at different moments and can disagree. The checkpoint also leaves out the site of a site:K start. Whether a file was left open after a failed close is kept once for the whole process, not per file. The writer should read the chain only through its public reading interface, and should take each checkpoint whole from the chain. The left-open mark should belong to each file.

Right now DataFile treats Chain as a plain struct. RunStarts reads chain.ModelParams, chain.precision, chain.Current(), chain.ChainState.t and chain.etaII to write the root attributes, the initial state and the site energies. MarkCheckpoint takes a span, a step count, a time and a norm as separate arguments and copies them into checkpoint_. Its three callers each put those four values together their own way. RunStarts passes the current state with zero steps and chain.SumBi2. Refresh uses the RefreshView: view.state, view.stepIndex + 1, view.t and view.SumBi2. RunEnds mixes chain.Current() and chain.ChainState.t with outcome.stepsMade and outcome.SumBi2. Chain is becoming a class with private state and accessors: Params(), Arithmetic(), State(), T(), SiteEnergies(), and Save(), which returns a Snapshot holding the state, t, steps, norm and startSite. So this code no longer compiles as it is, and it should not try to reach around the class.

The deeper reason to change MarkCheckpoint is that a checkpoint has to be enough to go on to the same bits. Building it from the view in one place and from the outcome in another invites mismatches. One example is a step count that counts only this run's steps while the state is further along. A resumed run is where this probably bites. It also drops startSite, so a run resumed from a site:K start would probably lose what start_probability needs. I will make MarkCheckpoint take the chain and the pendingRow flag, and store chain.Save() in checkpoint_.where. I could keep the loose arguments and just swap the field reads for accessors, but that keeps the mismatch risk and still misses the start site. Letting the chain say where it stands is the simpler contract.

Refresh is the case to check carefully. The new StepObserver contract says that at a pause the chain reads as after its latest step. So at a refresh, Save() should give the same state and time the view carries, and the step count should equal stepIndex + 1. RunEnds, once the loop has returned, is between Advances, where the same reading holds. RunStarts saves a chain at rest or at its initial condition. If the chain was restored from an earlier run, Save() now carries that run's steps instead of a hard zero. That seems right, but the resumed path goes through ReopenRun first, so it needs a look.

The leftOpen flag is a namespace-scope bool with a static DataFile::LeftOpen(). Chains are meant to run side by side in one process, so one file failing to close marks every DataFile. I will turn it into a member, leftOpen_, set in Close's failure branch next to the deliberate release of file_. The accessor moves to the header as a member, probably. Every caller of the static form, and the "see LeftOpen" comment's meaning, still needs a look.

Elsewhere, the checkpoint struct needs its where field in place of the state, steps, t and norm fields. The code that writes and reads checkpoints from the file must serialise the Snapshot, now including startSite. ReopenRun presumably restores through the chain rather than poking fields. RunEnds still receives the LoopOutcome; I leave its remaining uses alone.

Tests should pin down a few things. A checkpoint taken at a refresh, at the end, and at the start holds exactly what chain.Save() returns, steps included. A run stopped and resumed from its checkpoint reaches the same bits as one that never stopped, including for a site:K start. A failed close on one DataFile marks that file as left open and not another file open in the same process.